Two readers reject a filled cell that lies beyond the column limit, and each spells out the same Turkish error message separately: the streaming sheet reader and the sheet builder. The texts can drift apart when one is edited. The message should live in one place so both readers always report the same text.

Right now, when `sutun >= kSutunSiniri` and the record holds a value or inline content, `sayfaOkuyucu` formats its own `temel::Hataf` with the "hücresi tablonun okunabileceğinden sağda ve dolu" text. It uses `kayit_.referans` when that is present and otherwise falls back to `hucreAdi(satir_, sutun)`. `sayfaKurucu::koy` carries the same wording in its own copy. The existing error file already holds named builders like `hucreMetniSiniri` and `satirSiniri`, so a `sagdaDoluHucre(std::string_view)` beside them fits that pattern better than a shared constant format string. A shared format string would still leave each caller doing the formatting itself.

The reader's behaviour should not change. Empty cells past the limit still return success, and the choice of cell name stays at the call site. The builder keeps passing `hucreAdi(satir, sutun)`. A test should check that both paths return the exact same message for a filled cell past the limit. It should also check that the reader uses the stored reference when one exists.